Delete asks before wiping a card that still holds photos without a verified copy, but it only recognises JPEG and MPEG files. A RAW file, a MOV clip or a HEIC photo the copy never took is wiped without warning. Also, once the program restarts it has forgotten every proof, so Delete names the whole card even though verified copies sit in the case folder. Delete should know every common camera format in any letter case, and should ignore thumbnails, sidecars and catalogues. After a restart it should trust only copies that still hold exactly what was proved.

Today the question before Delete covers only files whose lower-cased extension is .jpg, .jpeg, .mpg or .mpeg. The test helper MarkCopied repeats that same list by hand. The tests show the gap: on the typical card the copy passes over only DSC_0003.Jpg, so that is the one file named. The message reads "photo or video", and proofs live only in the running window's verified_copies. A fresh window after a restart therefore treats every camera file on the card as uncopied.

I want one predicate, IsCameraFile, shared by the copy, Delete and the test support, so the lists cannot drift apart again. It covers JPEG, MPEG, MOV/MP4/M4V/AVI, MTS/M2TS, 3GP, WAV, HEIC/HEIF/HIF, the usual RAW families, TIFF and PNG, in lower, capitalised and upper case. It deliberately leaves out THM, LRV, CTG and XMP, because the camera or a computer makes those again. It also rejects a bare "JPG", a ".JPG.part" and a name with no extension. Since WAV now counts, the wording changes to "photos, videos or sound recordings", with a singular form. Every existing expectation that quotes the old text has to follow.

For restarts, the copy already writes a hash list beside the case folder. Each record holds the digest, the copy's path below the root, the card file and that file's stamp. Delete can use those records instead of asking the user to copy again. A list on disk proves nothing about the copy's bytes today, though, so each listed copy has to be read again from storage, not from the page cache. That is why the OS layer gains OpenStored, ReadStored and IdentifyFile. ReadStored needs sector-aligned buffers, so the test makes one photo about 2.5 MB, which is read in several chunks and ends inside a sector. While it reads, Delete writes "Checking the copies before Delete... k of n" to the status box, keeps the window alive and then puts the old text back. Showing nothing would look like a hang on a large card.

A copy counts only if several things hold. It must still exist at full length with the same digest. The card file must match its recorded stamp, including the change time, which catches a same-size rewrite whose modification time was put back. The copy must not be the card file itself reached through a link, which is what IdentifyFile lets me compare. For listed copies it must also lie under the destination root; a record pointing outside the root must not count. A copy proved this run sits at a path the program chose itself, so that last rule applies only to listed ones. The table test encodes exactly that asymmetry.

The edge cases decide the test setup. Card times are floored to whole seconds because mingw cannot set finer ones. Each case gets its own destination root, since under Wine removing a link to a folder removes the folder it leads to. The link case is skipped where links cannot be made. ChangeInPlace retries until the coarse file clock moves the change time, and asserts that size and modification time stayed the same.

The tests should pin down several things. The format list, case by case, goes in its own test. The typical card now names DSC_0003.Jpg, IMG_0001.CR2 and MVI_0004.MOV but not the thumbnail, and the uncopied count becomes 6 with "and 3 more". The restart test expects only "Delete?", exactly three progress lines, at least three keep-alives and the restored status text. Finally, a matrix of spoiled copies checks proofs from this run against listed proofs.